The span slider tests check handle geometry and picture offsets, but nothing checks what the seek bar actually looks like once it is on a real screen. A styling or painting regression could leave the span fill, the handles or the play-position marker in the wrong colour, and every existing test would still pass. I want a test that shows the slider in a window, captures it as displayed, saves the screenshot for inspection, and checks the key colours.

The existing tests in SpanSliderTest work on ProbeSlider's geometry, for example comparing pictureLeft against handleRect(c.middle).left() plus a shift. None of them render to a display. So I'll put a ProbeSlider with a set geometry into a dark-styled QWidget window, give it range 0–100, a span of 20–70 and a middle value of 45, show it, and wait for exposure. Exposure doesn't mean the slider has painted, and I want what the X server actually displays rather than an offscreen render. So I'll poll widgets_test::grabScreen with QTest::qWaitFor until a pixel just inside the lower handle reads #bababa, with a generous 60-second bound for slow CI displays. Then I save the shot through widgets_test::screenshotPath so a human can inspect it.

All sample points are handleRect values offset by the slider's geometry origin, so the checks follow the slider's own layout instead of hard-coded window coordinates. I'll check three pixels. The span fill sits between the handles at value 35, on the row between the handle centres, and should be (46,102,99). The upper handle, sampled near its left edge, should be #bababa. The play-position marker, just left of the middle handle at its top edge, should be (69,164,161). Those exact colours come from the current stylesheet and painting, and the sample offsets probably need checking against a real capture.